When a keypad firmware download fails, the keypad is left waiting in its loader, and the suggested retry command names the saved settings record by serial. That is the wrong suggestion there. The serial should appear in the retry advice only when the keypad is back in its application after a failed restore, where it may have lost its serial number.

Right now `Upgrade` computes `resumeWith` from `upgrade.record()->serial()` before the download. It passes that value to `ResumeCommand` on both failure paths: the failed `download` and the failed `restore(10)`. After a failed download the keypad stays in its loader, and that case needs a different resume command. It should be the plain `ResumeCommand(io, path)` form, which presumably finds the device without naming a record. Only after a failed restore is the keypad back in its application, possibly without its serial, and the record has to be named explicitly. So I'll drop the argument on the download failure and compute `resumeWith` only inside the restore-failure branch, with a comment saying why.

`ResumeCommand` probably needs a two-argument overload, or a defaulted third parameter, and I still need to check that. When no record exists, `resumeWith` stays empty as before. A test should check two things. A failed download's message should not include the serial. A failed restore's message should still carry it.